The mass-flow source choice treats everything that isn't "typed" as "estimate". A third source, "turbine", is coming, and today it would silently turn into an estimate in the engine calculations and in candidate files. Every source should survive the round trip intact.

In candidateFrom, the mass-flow source is read from the choice field kMassFlowSourceField. Right now index 0 becomes MassFlowSource::Typed and any other index becomes Estimate. With a third choice, "turbine", that would quietly collapse into Estimate. The other copy of candidateFrom has the same ternary. So does the CSV reader, which has the same mapping and an error message listing only two words. The CSV writer has the matching flattening, indexing sourceWords with Typed ? 0 : 1.

I'm replacing each ternary with a static_cast from the choice index to MassFlowSource. That only holds if the enum order matches the choice list and sourceWords exactly, and that still needs checking. The alternative is a switch or a lookup per site. That keeps things tied by name, but it has to be touched again for every new source. The cast is the smaller change, and it follows how fuel is already read. The CSV error text should name all three words.

A test should round-trip each source through the choice field and through the candidate CSV. It should also check that an unknown word is still rejected.